The import tool keeps its own copy of the filter's "cancelled" result code and uses it to decide whether to report a cancelled import. That copy can drift from the shared filter error codes. Cancellation detection should rely on the single shared definition.

ImportOne checks `result == kCancelled && InterruptRequested()` before it prints "the import was cancelled" and returns kExitCancelled (130). kCancelled is a file-local constant with the value 61. It duplicates a code that the filter error definitions probably already name as kErrCancelled, and those definitions likely also feed DescribeFilterError. If the two ever disagree, a user interrupt would be reported as an ordinary filter failure instead of a clean cancellation.

I'll delete the local constant and compare against kErrCancelled. I still need to confirm that kErrCancelled exists, is visible here through an existing include, and equals 61, so behaviour doesn't change. The InterruptRequested() guard stays, so a filter returning that code without a real interrupt is still treated as before. A test should pin down that a filter returning the cancelled code during an interrupt makes ImportOne return 130 and print the cancellation message.